In the match view, hovering over a match line does nothing when the pointer is over one of the two chromatogram plots. The Peak Match tip should appear over the plots just as it does over the rest of the control. Its links, such as sending a peak's spectrum to the MS options, must also keep working. Most lines cross the plots, so today the tip is effectively unreachable where users actually point.

The tool tip installs an event filter on its host, the match control, and reacts to MouseMove and Leave there. It stores the position as m_hostPos and restarts the show timer. The two plots are child windows that cover most of the control. Their mouse moves never reach the host's filter unless a child passes the event on. So when the pointer rests over a plot, the tip never opens. I could make each plot forward its events, but that spreads tip logic into the plot widgets. Instead I will let the tip watch chosen children of the host: it turns on mouse tracking for each one, installs the same filter, and maps each position into host coordinates with mapTo, so the text provider keeps working in one coordinate system. The match control registers both plots right after it sets the tip's text provider.

There is one edge case. A move that a child does not consume can propagate to the host, so the filter sees it twice, once mapped from the child and once in host coordinates. The second copy would restart the show timer or the grace timer for no reason. I will skip a move whose host position equals m_hostPos while the mouse is already in the host and the tip is visible or pending. The filter also needs std::find over the child list, which means including the algorithm header.

The test shows the control and loads two chromatograms, with a short initial delay so it runs quickly. It takes the middle of a line that falls inside the lower plot and moves the mouse there on the plot itself. It then checks that the tip becomes visible and that its text starts with the Peak Match heading. Next it scans the tip for a link whose message starts with "2-Spec-" and clicks it. The options should gain one spectrum, and the tip should close.